This test file keeps its own copy of the one-record HOST1 report bytes and of the helper that unpacks packed ASCII text. Other tests probably need the same fixture, and separate copies can drift apart without anyone noticing. There should be one shared definition of both that every test reads.

Right now the file defines kHost1Entries, a byte vector holding the one-record HOST1 report, in an anonymous namespace. It also defines UnpackAscii there, which maps each packed byte back to one character. Both are test fixtures and have nothing specific to this file's cases. If another test needs the same report, copying the table again would mean that a fix in one copy never reaches the others. I will not read or decode the table. I am only moving it.

I am moving both into a shared test-support header, Host1Report.h, in a test_support namespace. Here I include that header and pull the two names in with using-declarations, so the rest of the file keeps referring to kHost1Entries and UnpackAscii unqualified and no call site changes. Because the header is shared, the function has to become an inline function, or linking several test files that include it will fail. The test build must be able to find the header, which is worth checking. The existing tests should pass unchanged, and they are what confirms that the bytes and the unpacking came across exactly.